When an SMBus, EEPROM or PMBus command fails, boardctl only says something like "Error: read of device 0x20 on bus 5 failed". It does not say which register, command or offsets were involved, and it does not say why the transfer failed, for example no acknowledge. That makes field failures hard to diagnose.

These errors should name the bus, address and item, and give the reason the system reported. Their wording should match the other boardctl commands. Confirmation prompts should stop saying "1 bytes". PMBus JSON should give the converted value in the same form the other commands use.

Today the SMBus and PMBus failures in this file go through `failed(what, dev)`, which produces "Error: <what> device 0xNN on bus N failed". The EEPROM paths use `eeprom_read_failed` instead. That helper reopens `/dev/i2c-N`, asks `I2C_FUNCS`, and adds a note when the controller cannot do raw I2C. The page-write loop has its own `fprintf` with yet another wording. None of these messages carries `errno`, so a missing device, a NAK and a permission problem all read the same. The other command files are moving to a shared `device_error` vocabulary ("cannot read bus 3 address 0x1a register 0x01: no acknowledge"), and this file still speaks its own dialect.

I'll make `failed` take a verb, the device, an item string and the saved errno. It builds "cannot <verb> " followed by `device_error::i2c(bus, addr, item, why)`. Small helpers name the item: `register_item` gives "register 0x10", and `offset_item` gives "offset 0x0010" or "offsets 0x0010 to 0x001f". The PMBus read names "command 0xNN". With this in place, `eeprom_read_failed` and `raw_transfer_trouble` can go, along with the `fcntl`, `i2c-dev` and `platform.h` includes. The reason text now comes from errno rather than from a second ioctl probe. Whether the shared helper words the SMBus-only-controller case as clearly as the old note still needs a look. Keeping a private probe here would split the vocabulary again. The page write in `eeprom_write` and both messages in `wait_and_verify` get the same form. For the "does not answer" case, the errno from the last failed poll is the natural reason to report.

The JSON plumbing moves to `json_out` as well. That means the `Json` alias, `json_out::object()` and `json_out::print`, replacing the local `JsonPut` deleter and the `json_object_to_json_string_ext` call. The local `add_json` goes too, probably because the flag is registered in a shared place; I have to confirm where. `number_arg` now takes the bounds itself, so the `->check(CLI::Range(...))` chains collapse into `number_arg(low, high)`. That gives every out-of-range argument the same message.

Two user-visible details change as well. `bytes_text` fixes "1 bytes" in both confirmation prompts. In `pmbus_get`, the converted value currently goes out as a string "value" plus an integer "hundredths". I'll emit a single "value" through `json_out::decimal`, which probably gives a JSON number with the exact hundredths text. The "hundredths" key disappears, so any script reading it needs updating.

The main edge case is errno preservation. In calls like `failed("read", a.dev, register_item(a.reg), errno)`, the argument evaluation order is unspecified. A string allocation could in principle run before errno is read. In practice successful allocation leaves errno alone, but the cpld file copies errno into `why` first, and I should consider doing the same wherever there's doubt. Counts matter too. `offset_item` with a count of 1 or less prints a single offset. The decode path passes `sizeof header` and the TLV length, so a zero-length body still yields a sane item.

Tests should pin down several things. A simulated NAK on smbus get should print "Error: cannot read bus B address 0xAA register 0xRR: " followed by the reason. A multi-byte EEPROM read failure should name the full offset range. A page-write failure should name that 8-byte page. The block prompt with one byte should say "1 byte". PMBus `--json` should carry a numeric "value" and no "hundredths". Out-of-range BUS, ADDR or BYTES arguments should still be rejected.